The test suite assumes a POSIX platform. Expected error messages hard-code "/" between the directory and the file name. Tests create FIFOs, sockets and symbolic links without checking that the platform can make them. Porting the build to a system where the path separator differs, or where an ordinary user cannot make such files, would turn these tests into false failures. The tests should build expected paths with the platform's own separator. A test that needs a kind of file the platform cannot produce should skip with a stated reason, and everything else should still run.

In the output-files test, the expected error text for Shifts.Txt and SCDHRS-C.TMP is built by gluing the directory to a literal "/Shifts.Txt" or "/SCDHRS-C.TMP". The separate tests for the shifts and scheduled-hours files do the same. The test `EveryWriterRefusesAnythingButARegularFile` loops over a table of file kinds: a FIFO, two kinds of symbolic link (one to an existing file, one to a missing file), a directory and a socket. It plants each kind where every writer's output should go. `ADestinationDirectoryThatIsALinkIsWrittenThrough` builds a symlinked destination without any condition. On a platform without those features the tests fail for reasons unrelated to the writers.

For the separator, I use the `kPathDelimiter` that the file-system header already provides. That is better than hard-coding "/" or branching on the platform in each test, because the expected message then matches what the writer builds on any platform. I need to include files/FileSystem.h in each of these test files, and the quoted parts now start after the delimiter ("Shifts.Txt\"" instead of "/Shifts.Txt\""). I should check that the writers really use the same delimiter when they compose the path. If they use a literal "/", the tests would pass only by coincidence on POSIX.

For missing features, I add a `PlatformFeature` enum to the test helpers. Its values are special files, permission bits, symbolic links and directory times. I also add `MissingFeature`, which returns the reason a feature is missing or nothing when it is present. The POSIX helper returns nullopt for every feature, so nothing changes there. A single query with a readable reason beats scattering `#ifdef`s: each test says what it needs, and `GTEST_SKIP() << *missing` reports why it was skipped.

The loop over file kinds is the subtle case. Skipping the whole test because sockets are unavailable would also lose the directory case, which every platform can make. So each `Kind` gets an optional `Needs`. FIFO and socket need special files, both symlink kinds need symbolic links, and directory needs nothing (`std::nullopt`). The loop simply continues past a kind whose feature is missing. The `continue` has to come before `SCOPED_TRACE` and the temp directories, so nothing half-built is left behind. The link-destination test gets a plain skip at the top.

Other tests need the same treatment. In the file-system tests, the FIFO and delimiter tests get special-file guards, the atomic-write permission tests get permission-bit guards, and the tests for links, stale temporary files and link removal get symbolic-link guards. In the processing-run tests, the tests that depend on symlinks get guards too. At the same time, the lock code's private `ParentOf`, which splits only on '/', gives way to the shared `ParentDirectory`; I should make sure its behaviour for bare names and the root matches what `OpenNearestDirectory` relies on. On POSIX every test should still run and pass unchanged. That is the property to keep, since `MissingFeature` always reports nothing there.